Big pages with many blocks, list items, tables and cells use too much memory. Every box keeps its own copy of its margin/border/padding array even when many boxes have the same values. Boxes with equal arrays should share one store, so large documents stay lean.

Right now each TBlock, TBlockLI and TTableBlock constructor fills MargArrayO from the properties and keeps that array to itself. Table cells in TCellObj do the same. On a page with thousands of similar paragraphs, list items or cells, most of these arrays are identical, so memory grows with the number of boxes and not with the number of distinct styles. The document object already has one place per load, TSectionList, so I'm adding a pool of box arrays there. Each constructor hands its finished MargArrayO to Document->BoxPool.share(...) after it has set it up. This way sharing is done once at the end of construction. The alternative is interning inside every property-conversion path, which touches much more code.

The call has to come after the last write to MargArrayO. In TBlock it goes before collapseMargins(). Collapsing probably changes the margins, so I need to check that the shared store is copy-on-write or is detached before any later change, or one block's collapse would show up in its neighbours. TBlockLI and TTableBlock share again after their own adjustments. TSectionList::Clear must empty the pool so a reload doesn't keep stale entries. Tests should check that two blocks with equal styles end up on one store, that collapsing one leaves the other unchanged, and that Clear resets the pool.